Every time a logbook is opened, and again on its first write, the expected schema rows are rebuilt by creating a throwaway in-memory SQLite database. This is repeated work for a result that never changes within a process. Build each version's expected rows only once, and reuse them after that.

Today expectedRows(version) opens a fresh in-memory SQLite connection. It names the connection with an incrementing connectionCount, creates the schema for that version, reads back what SQLite recorded (including the indexes and tables SQLite adds on its own), and removes the connection. Callers on open and on first write run this whole round-trip each time, even though the answer depends only on the version number. I plan to rename the builder to buildExpectedRows and put a small accessor in front of it. The accessor keeps function-local statics for versions 1 and 2 and returns a const reference. Function-local statics give thread-safe one-time initialisation without my writing a cache map or any locking.

Any other version gets an empty static list, so a reference is never dangling. The accessor lists versions by hand, so I add a static_assert that Logbook::SchemaVersion equals 2. Bumping the schema then fails the build until the new version is added. Callers that took the list by value will probably still compile, but they are worth a look. A test should confirm that the rows for version 1 and version 2 still match real logbooks, and that a repeat call returns the same result.